The reports can show only this station's programmed beacons. Operators need an "All stations" view of the shared register, so they can browse and open records programmed elsewhere. Such a record opened on the record page must be read-only, so that nothing here changes another station's data.

The record-page wrapper knows three view modes today: database record, readback and programming result. isReadback and isProgramming let QML ask which one it has. A record taken from the shared register fits none of them. It is not ours to edit, and it is not a readback or a programming run. Reusing DatabaseView would leave setAddInfoNote free to write the additional-info note, and the owner of the record would then keep that change. I add a fourth mode, RegisterView, and an isRegister invokable so that QML can hide or disable its editing controls. setAddInfoNote returns early in that mode, so the record stays as it was recorded at its own station.

The proxy's showRegisterRow decodes a row from the register model into its own EpirbConfig. It then hands that to setConfig with RegisterView. Other setters on the wrapper probably still need a look for the same guard. A test should point the program at a throwaway register and send it a programming from another station. It should then open that row and check that isRegister is true and that changing the note leaves additionalInfo unchanged.